When a single point (a support) lies on an arc-shaped edge of the slab outline, the generated mesh does not reliably place a node at that point's exact coordinates, and the remaining nodes on that arc may not lie on the arc. Supports anywhere on an arc, on either side of its centre, should become nodes exactly where they stand, and the arc's other nodes should stay on the curve. Otherwise loads and boundary conditions attach to the wrong place and the outline is distorted.

In addDividedPieceNodes, once meetingsOn reports any cuts, the piece is split part by part, with each part's X2/Y2 set to the cut coordinates. That is correct for a straight piece. For an arc it probably is not: the parts do not keep the piece's own circle, so the divided pieces can bend away from the arc, or the nodes between cuts do not follow it. I want arcs with cuts to take their own path. Each part stays an arc of the original circle, and its end is taken on the circle at the cut's position along the course, using Course::at. DivideArcPiece then subdivides the part. After that I overwrite the first and last generated points with the cut's own x/y, so a support that sits within tolerance of the arc, but not exactly on it, keeps its coordinates. The arc beyond it is not dragged toward the support. The last part ends at the piece's true X2/Y2. The straight path and the no-cut path stay as they are.

The test builds a slab with a semicircular right side and puts four supports on the arc at −60°, −25°, 10° and 50°, so some sit below the centre and some above it. It checks that every support appears as a node with exactly equal X and Y. It also checks that CheckGeneratedNet reports no faults, which covers the other arc nodes staying on the arc.